The monitor handles only one power system per process. The device configuration describes a single main device with its rectifier, AC and DC children. A site with several controllers, on different bus addresses or different serial ports, needs one monitor per controller. We want one configuration to list several systems under "devices", each with an optional "name" and "port". Clashes that would mix systems up must be refused at load time with an error that points at the offending entry: a data id reused anywhere on the site, two systems with one name, or the same address twice on one port. Existing single-device files must keep working unchanged.

Today `CheckDeviceConfig` validates one device object and ends with `CheckUniqueIds`. That function seeds a `std::set` with the main `data_id` and then walks `acSetting` and `dcSetting`, refusing the first repeated id. Its scope is one device. Once several systems share a process, a child of one system could carry the same data id as a child of another. History would then be restored into the wrong child, and two systems would publish to the same topics, metrics and API paths. The set also forgets where an id was first seen, so the error can only name the second occurrence.

I want to keep the per-device check and make the id bookkeeping reusable across systems. I'll turn it into a small register backed by a `std::map` from id to place. One instance can take every device's ids in turn, and a clash can then report both locations. `CheckDeviceConfig` builds a fresh register for its single device, so its own behaviour stays the same apart from richer wording. The multi-system path keeps one register for the whole list and feeds each element into it with a `devices[i].` prefix. I'd rather not make the per-device check aware of the site. A register kept outside it leaves `CheckDeviceConfig` usable on a single element as it stands.

The new entry point, `SystemsOf`, yields a vector of system configs. Without a "devices" key it wraps the whole object as one system: it strips "monitor" from the device copy, validates, and names the system "addr" plus the address, which defaults to 1. With "devices" present, every other top-level key except "monitor" is refused, because it almost certainly belongs inside an element. The list must be a non-empty array, and each element must be an object. Each element must not hold "monitor" itself. I'll take its "name" and "port" out before validating, so the device check never sees keys it does not know. A name goes into MQTT topics and labels, so it must be a non-empty string with no '/', '+', '#', spaces, quotes or backslashes. A port only needs to be a non-empty string.

Validation errors from an element should point at the element. Messages that begin with `key "` get the prefix spliced in after the quote, so they read as `key "devices[1].rcSetting"`; any other message gets the prefix in front. After all elements pass, I compare every pair. Equal names are refused, because names are what tell systems apart. Equal port text with equal address is refused too, since the two would answer as the same device on one bus.

Other parts follow. The header needs the system config type with name, port and device, plus the new function. Option loading must fill the list of systems in place of a single device. The app must create one controller and main device per system, with logging shared across controllers. The includes change: `<cstring>` for `strcmp`, and `<map>` in place of `<set>`.

Tests should pin down several cases. A plain single-device file yields one system named "addr1". A two-element list loads. A data id reused across systems is refused and the error names both places. Duplicate names, or the same address and port twice, are refused, while the same address on different ports is accepted. Other cases to cover: a name containing '/', an empty port, "monitor" inside an element, an unknown key beside "devices", and an empty "devices" array. Element errors should carry the `devices[i].` prefix in the right position.